Reading a .torrent file from disk has its own hand-written open/fstat/read loop, which duplicates the project's general file loader. The two copies can drift apart in how they report errors and enforce size limits. Torrent loading should go through the shared loader. It must still reject files larger than libtorrent's torrent buffer limit with the "metadata too large" error, and it must still return the real OS error when opening or reading fails.

Right now ReadTorrentFile opens the path itself. It fstats the file and maps a directory to EISDIR. It compares st_size against lt::load_torrent_limits().max_buffer_size, reads in a loop that retries on EINTR, and trims the buffer to what it actually got. LoadFile already does nearly the same work. The differences are that it caps at the fixed kMaxLoadFileSize and that its read loop stops on a failed read without recording errno. So I can't simply call it as it stands. I'll give LoadFile a size-limit parameter that defaults to kMaxLoadFileSize, so existing callers keep their behaviour. I'll also have it assign errno when read fails, and update the header comment to match. ReadTorrentFile then passes the libtorrent limit. It maps a -2 return to lt::errors::metadata_too_large and any other set error_code to a boost system_category code carrying the same value.

Some edge cases need checking. The limit check stays a strict greater-than. I still need to see whether LoadFile treats a directory the way the old EISDIR path did. I also need to see what it leaves in the buffer on a short read with no error, because ReadTorrentFile then returns success. A test should pin down four things. A file exactly at the limit loads. One byte over yields metadata_too_large with nothing read. A missing path returns its errno value. Callers of LoadFile that omit the new argument still see the old cap.